The line-splitting and UTF-8 tests are mostly a list of hand-picked parameterized cases, and most of them repeat what the randomized comparisons already exercise. The randomized line test still leaves gaps. It checks where each line starts but not where it ends, and it never generates the characters that share a newline's lead bytes without being one. Validity checking of UTF-8 is only tried on a few fixed inputs. I want the randomized tests to carry this coverage, with only the fixed examples that add something of their own kept, so that a scanner regression is caught wherever it happens.

Line splitting currently has two tests. The parameterized SplitLines suite feeds six fixed strings through splitLines and countLineBreaks: empty input, the ASCII breaks, CR LF, the Unicode breaks, near-miss lead bytes, and a break straddling a 16-byte block. Next to it, LineBreakScans builds random text from a pool of pieces and compares the results with a plain character-by-character reading. That random test checks the break count, the number of lines, each line's start offset and lineStartAt for every byte inside a line. It never checks where a line ends, so a scanner that got the start right but returned a wrong length would pass. Its pool also lacks U+0084, U+2027 and U+202A, which are exactly what the NearMisses case exists to cover.

So I'll fold the fixed cases into the random test and drop the SplitLines suite. The other fixed cases should already fall out of random generation over 2000 rounds: empty-ish text, CR LF, every break character, and breaks at arbitrary block offsets. I'll add the three near-miss characters to the pool. While the reference loop walks the text, I'll record an end position at index i each time it finds a break, before i advances past the break, and append text.size() after the loop as the end of the last line. That gives ends the same length as starts, and I can assert that offset plus lines[k].size() equals ends[k]. The rules a reader needs then move into a comment on the test: the seven break characters, CR LF counting as two breaks, and the lead-byte look-alikes including truncated sequences. The pool already has truncated pieces such as the lone E2 80 and C2 bytes, which join with neighbours to form both real and fake sequences.

UTF-8 decoding follows the same pattern. The parameterized Utf8Decoding suite has four cases. The well-formed extremes, truncation at the end and ill-formed input after a long ASCII run are all shapes the ICU comparison on random bytes should cover. The mixed-subparts string is the Unicode Standard's own example from section 3.9, so it is worth keeping as a named, readable anchor. I'll keep it as a plain TEST that asserts isValidUtf8 is false and that decoding gives the expected replacement sequence. The R macro stays defined around it.

Dropping the suite loses the only checks on isValidUtf8, so I'll add one to the ICU loop: validity must equal expected == bytes. I believe that is exact. The lossy decoder always emits well-formed UTF-8, and any ill-formed subpart turns into EF BF BD, which changes the byte sequence. So output equal to input happens only when the input was valid. Valid input that already contains U+FFFD also comes back unchanged, which is correct.

There is a small cleanup in the trim cases too. ControlAndFormat splits "\x01" and "Ci…" into adjacent literals because a hex escape is greedy and would swallow the C. The octal escape \001 stops after three digits, so the case fits on one line with the same bytes.

What the tests should pin down after this: exact start and end offsets of every line on random text that includes the look-alike characters, the break count, lineStartAt throughout each line, lossy decoding agreeing with ICU, and isValidUtf8 agreeing with whether decoding changes anything. Nothing outside this test file needs to change.